In the main window, Tab order goes wrong after the property pages are added. The intent is that Tab goes from the tab bar into the current page's controls and reaches the OK button under the tabs last. Today OK is not reliably the last stop: focus lands in the wrong place or skips around the button row. Keyboard users should be able to tab through a page and end on OK.

Right now the constructor creates a QDialogButtonBox holding only Ok and keeps just the button in m_pOk. Each time AddPage adds a tab, it takes previousInFocusChain(), which is the last widget in the window's chain. If that widget is not m_pOk, it calls setTabOrder(last, m_pOk) so the button goes back to the end. The comment states the goal: tab bar, then the page, then OK.

The flaw is that Qt makes the button row a focus proxy of its default button. Tab therefore stops at the row's place in the chain, not at the place of the QPushButton. Moving only the button to the end leaves the row where it was, and the order the user sees stays wrong. The last-widget check is also off, because the chain can end on the row itself rather than on m_pOk. So I will keep the QDialogButtonBox itself as m_pButtons and move that to the end with setTabOrder(last, m_pButtons). I will skip the move when m_pButtons->isAncestorOf(last), meaning the row is already last. OnOk still connects through m_pButtons->button(QDialogButtonBox::Ok). The header swaps its forward declaration and the member's type. Any other use of m_pOk elsewhere in the class still needs a check.

A test should add two or more pages, then press Tab from the tab bar. Focus should pass through the page's controls and land on OK last, then wrap. Adding pages again must not move OK away from the end.